Rename masks can only stamp today's date and time. Users who rename photos want names built from each file's own data. That means the file's last-write date and time, the date and time a photo was taken (falling back to the last-write date when the photo carries none), and the name of the folder holding the file. An example is turning IMG_1234.JPG into 20190704_101112.JPG. The CLI help should list every placeholder.

Today MaskToken::Kind knows Literal, Source, Counter, Date, Time, Range and Nothing. The classifier maps <YMD> and <hms> to the current moment, and any bracket text it does not recognise becomes Nothing. So a mask like <XYMD> expands to nothing. To add per-file values, I give the enum distinct kinds: ModifiedDate, ModifiedTime, TakenDate, TakenTime and Folder. The classifier matches <MYMD>, <Mhms>, <XYMD>, <Xhms> and <P> exactly. Those checks come before the generic "<N"/"<E" prefix test and the fallback to Nothing. The header comment and the example in the file's first line should mention the new tokens.

Reading a photo's date taken is probably costly. So the rest of the code needs to know cheaply whether a mask refers to it at all. I add MaskTokens::uses(kind), a plain any_of over the tokens, so that NameMaker and a free helper can decide whether photo dates need reading. Expansion writes the stamps straight into the shared buffer. It pads the year with blanks, the way today's <YMD> is written, and a missing stamp yields an empty string. Tests should cover the modified and taken stamps, a taken value that is none or not read falling back to the modification date, a year before 1000, the tokens inside the extension mask, the folder name, and the help text listing all placeholders.